The toolkit has an icon for choosing the start by position ("AbPosition"), but none for choosing the start by a length measured along the path. Without an icon under the name "AbStartweg", that command has no picture in the toolbar or menus, so users cannot recognize it. It needs a 16×16 icon in the same style as its neighbours.

Each toolkit icon is built from a recipe entry in AddToolkitIcons: a resource name, a width and height, and a draw function that paints onto a TSketch. DrawStartPosition already covers the position-based start with a red arrow shape. No recipe exists for a start set by path length, so the icon for that command is missing. I am adding a draw function next to DrawStartPosition and a recipe entry "AbStartweg" at 16×16 right after "AbPosition". The picture has to say "distance along a path" at a glance. A zigzag navy path runs across the icon. A dark dimension line sits under its first two segments, with end ticks at x 1 and x 9. A red disc marks the path at the end of the measured stretch.

I reuse the existing Line and Disc calls and the palette colours (kNavy, kDark, kRed) rather than a new primitive, so the icon matches the rest of the set. All coordinates stay inside 0–15 for the 16-pixel frame. The name must match exactly what the command or menu requests. I probably still need to check that the command side really looks up "AbStartweg". The start-position navigator now being registered with the format entries suggests it does. A test should confirm that the recipe list contains "AbStartweg" at 16×16 and that rendering it gives a non-empty image.